Whatever a user types into the word-entry dialog, pressing the analyse button should end in exactly one outcome. That outcome is either the notice that the word is not Russian or a real analysis: the stress window, a graph or a message. Today some inputs misbehave, for example foreign scripts, a dash inside a word, or very long runs of Cyrillic letters. Entries longer than the limit should be cut to 255 characters and not break anything.

The entry path takes the typed text, converts it into the program's single-byte code page and then decides whether it is a Russian word. Characters outside that code page turn into "?", which should end a word. A dash such as U+2014 can sit inside a word without being a letter. All-consonant input leaves no vowel to stress, all-vowel input has to go through the stress-choice dialog, and overly long input has to be cut. I expect some of these paths either open no window at all, open two, or run past a fixed 255-character buffer. The fix belongs in the entry validation and analysis setup, not in the dialogs themselves. Input with no Russian letters, or with non-letter characters embedded, should give the "Слово не принадлежит русскому языку!" box. Input of 255 or more letters should be truncated to 255 and analysed.

The test drives EditDB with SetEntry and BitBtn1Click, then answers Form3 with Return if it appears. It records modal calls through ModalLog and requires exactly one of them per case. Non-Russian cases must match the notice text exactly. Russian cases must start with "graf:" or "message:". The 300-letter case comes last, and afterwards CurrentWordAnalysis->AnalysedWord must have size 255, which pins down the truncation.